The MIDI learn window cannot really be opened from a control yet, and nothing manages how it goes away. It should open next to the control as a modal child of the control's panel. Closing it must not delete it while it may still be in use, and when the editor closes, it must go before the panels it was opened on. Closing the sound map from the editor should also actually delete that window.

Right now openMidiLearnWindow only closes the previous window and returns the stored pointer, and closeMidiLearnWindow just nulls it. The editor never sees a learn window. Once the interface owns a real window shown modally on a panel, ownership matters. The window may ask to close from inside its own event handling, so deleting it on the spot could free it while it is still running. I have closeMidiLearnWindow close the window and move it into a holding slot. Then ObelvEdit::runIdle calls deleteClosedLearnWindow right after processAssignments, which frees it at a point where nothing is running inside it.

The editor's close is the other edge. In closeOnMessageThread I call discardMidiLearnWindow before frameControl->prepareClose and the frame teardown. That way both the open window and any parked one are gone before the panels are destroyed. Separately, closeSoundMapWindow now calls the toolbar's deleteSoundMapWindow, and that toolbar method still needs a look. Tests should check three things: closing parks the window without freeing it, idle frees it, and closing the editor with a learn window open leaves no window behind.